Before decoding, we refuse pictures whose header declares a size we cannot hold. The check asks the image library to ping the data, but for a progressive JPEG that ping decodes every scan. It costs nearly as much as the full read it is meant to guard, and an oversized progressive JPEG does most of that work before it is refused. The size check for JPEGs should read only the header, so oversized baseline and progressive files are both refused cheaply. Other formats should keep today's behaviour.

Today `decode`, after the grey-alpha Targa special case, builds a `Magick::Image` probe, pings the blob and passes `columns()` and `rows()` to `ResourceLimits::checkImageSize`. It rethrows `Magick::ErrorResourceLimit` and swallows any other `Magick::Exception`, leaving the real read to report header trouble. The approach is sound, but the ping is not cheap for every format. For a progressive JPEG the library decodes every scan during the ping. So the early refusal pays most of a full decode, which is exactly the work it exists to avoid.

A JPEG states its size plainly in the frame header, so I will read that myself rather than fight the library's ping. I will walk the marker segments from SOI. Each segment starts with 0xff. A repeated 0xff is a fill byte, and TEM (0x01) and RST0–7 have no length, so I step over them. SOF markers are 0xc0 to 0xcf, less DHT (0xc4), JPG (0xc8) and DAC (0xcc). At one of those, height and width are the big-endian 16-bit values three and five bytes past the length field. Every other segment is skipped by its length. Reaching EOI or SOS before a frame header means the header does not tell, and so does a length below 2 or data that runs out. A height of 0 means the real height comes later through DNL, which only the decoder finds. In all of these cases I report "unknown" and do not guess.

When the JPEG walk gives no answer, I fall back to the existing ping path unchanged. That path still rethrows the limit error and ignores other exceptions. Non-JPEG data also takes that path, since the walk rejects anything not starting with 0xff 0xd8. I will move the whole check into a helper, `refuseOversized`, so `decode` stays a single call. Skipping the check for JPEGs altogether would be simpler but would let a huge one go straight into the full decode. Tuning the ping would not help, because the cost lies in how the library pings JPEGs.

Bounds need care. A frame needs seven bytes from the length field before I read width. A segment length needs two bytes. The loop needs at least two bytes left to read a marker. `pos` grows by the segment length, which is at most 65535, so it stays well within `int` for any plausible buffer.

For tests I want a helper that writes a small JPEG through Magick++, baseline or with line interlace for progressive. It then patches the height and width in the SOF0 or SOF2 frame header. Both variants with an oversized size should be refused with the resource-limit error. The progressive case is the one the old path handled slowly. A normal JPEG should still decode.